With toHotTrack set, the tree does nothing special for the row under the mouse. The node under the pointer should be tracked and show in Colors.HotColor, underlined. Hovering should give visible feedback, and the tracking must not survive a node's deletion or Clear.

Right now nothing records which node sits under the pointer, so toHotTrack has no effect when painting. I'm adding an FHotNode field that MouseMove updates through GetNodeAt and that MouseLeave sets to nullptr. Its setter only invalidates when toHotTrack is on. The string tree's DoPaintNode then colours and underlines that node. The hot colour is applied only when the node is neither selected in a focused tree nor handled by an earlier colour case.

Storing a raw node pointer brings the same danger FClickNode and FLastSelected already face: the node can be freed while the pointer stays the same. So FHotNode has to be reset wherever those are reset. ForgetNodeReferences clears it when the node lies inside a subtree being deleted, and Clear sets it to null along with the others. I'm not relying on the next mouse move to fix it. Paint, or any caller of HotNode(), could run before that and touch freed memory.

The test should hover a row and check HotNode, move off the tree and expect null, then hover a row, delete that node and expect null without any further mouse movement.